The render tool copies the same write-to-partial-then-rename code into both the audio output and the editor snapshot. It also keeps two copies of a suffix-check helper. I want one shared way to write output files so that a failed write never leaves a half-finished file behind. I also want --editor-snapshot combined with --plugin rejected before any work starts.

Right now WriteEditorSnapshot builds path + ".partial" itself. It writes the PNG there, renames the file onto path, and calls std::remove on the partial file if either step fails. WriteOutput does the same around sf_open and sf_writef_double, and it must also close the file before renaming. These are two hand-written copies of one rule, so a fix to one can easily miss the other. I'll move the rule into a shared FileOutput unit as WriteThenRename(target, writer). The callback gets the partial path and returns whether its write worked. The helper does the rename and the cleanup. Each caller keeps its own "cannot write <path>" message. The audio callback keeps the clipping and no-PEAK settings. Its SndFilePtr is scoped inside the lambda, so the file is closed before the rename. One loss is that the sf_strerror detail drops out of the open-failure message, and I accept that. The two EndsWith copies probably belong in the same header.

In Run, the snapshot-with-plugin check currently runs only after the session opens and the listings print. It also tests session.Mirrored(). I'll check options.plugin directly at the start of Run instead. Tests should cover three things: a failed write leaves neither the target nor a .partial file, a successful write leaves only the target, and the snapshot-with-plugin combination fails before any plugin loads.